The draw, text and post-processing test fixtures each repeat the same window setup: record the screen size, bind the default framebuffer, set a full-window viewport. The post-processing fixture skips the framebuffer bind. Collect this setup in one shared fixture so every test that draws into the window starts from the same state.

TextTest, DrawTest and PostTest each derive from FrameworkTest and copy W and H from screenWidth and screenHeight in SetUp. TextTest and DrawTest also bind framebuffer 0 and set the viewport to W by H. PostTest only sets the viewport. I'll add a ScreenTest fixture to the harness that does this once after FrameworkTest::SetUp and holds W and H, and move all three fixtures onto it. PostTest then also gets the framebuffer bind, which is probably harmless but I should check.

TextTest needs one extra step. Loading the font paints its glyphs, and that leaves the viewport on the last glyph. If loadFont runs after the base setup, as it would in the current order, it undoes the full-window viewport. So in TextTest I start the framework, load the font only if the framework is initialized and "arial" isn't loaded yet, and only then call ScreenTest::SetUp so its viewport comes last. The skip check still follows, and so does the assertion that 'V' exists. A test should confirm that text drawn right after SetUp covers the whole window and not a glyph-sized region.